When reading a data set from the SD card fails, the tool shows only the generic "mes2" card message. The user cannot tell which file failed or why, or whether the problem was reading the card or writing the PC copy. Callers that later find a copied file's content wrong have no way to name that file as it lies on the card.

A failed card write also always claims the card's data is as it was. That is untrue when a card was pulled mid-swap. Messages should name the file and the reason, and describe the card's state truthfully.

Today GetSdFile narrows the card name and PC base to strings and calls GetFileFromSDCard, or GetFileFromSDCardSelDrv with selectedDrive_. Report then maps the returned int to "mes1" or "mes2". Only the integer comes back, so no file or reason can reach the message. PutSdFiles already finds the card folder itself and collects a platform::FileFailure. I will make the read path follow that model instead of widening the C-style entry points, which return only a code and probably have other callers.

GetSdFile will find the card folder with fieldkit::FindCardFolder over platform::ListDrives. For a chosen drive it will use CardFolderOnDrive on the drive converted with PathFromCp932; a drive that does not convert gives SDCARD_BAD_ARGUMENT. A new CopyFromCard member checks the name and base, using the same bad-argument code when the name does not convert, is empty, or the base is empty. It then calls a fieldkit::CopyFromCard overload that fills a FileFailure. It also decides where the failure lies. If the failed path is lexically inside the case-resolved card folder, the card's file could not be read; otherwise the PC's file could not be written. An empty failure path counts as not on the card, so I need to make sure the copy always fills it on failure. ReportRead sends SDCARD_COPY_FAILED to a "mes2" message built from FailureLines with kRead or kWritten. Every other result still goes through Report, so "mes1" for a missing card and silence on a cancelled drive choice stay the same.

The card folder of the last read is kept in readCardFolder_. ShowDamagedCardFile can then join a card-relative name such as "URIAGE/Plu.fds" to it, resolve case, and report it with EntryError::kBadContent. The copy side must fill failure with a case-resolved path for a missing .DAT, so the relative test matches.

For writes, the failure text after "mes2" depends on what CardFolderBatch::left() reports. It is either the line that the card's data is as it was, or a line that it is not whole until the next card write or read and that the card should be reinserted. The header comments must say both.

Tests should cover several cases. A missing .DAT on the card should name that card file as read, and an unwritable PC destination should name the PC file as written. ShowDamagedCardFile should name the card file under the last read's folder. Not-found should still show "mes1", and a cancelled drive choice should show nothing.